Dropping a folder onto the program's own window does nothing useful today, because only regular files are taken as images. Dropping a folder should cut every .d88 image directly inside it, in the natural order of their names, and note any folder that holds none.

The POSIX console layer has no way to ask whether a path is a folder, and no way to list what is in one. It only knows the current folder and how to change it. The drop handling needs both, and the Windows layer gets matching isFolder and filesInFolder. So here I add isFolder, using stat and S_ISDIR, and filesInFolder, using opendir and readdir. Each entry gets stat'ed through folder + "/" + name, and only names that S_ISREG accepts are kept. That leaves out ".", "..", subfolders and devices, and it follows symlinks to real files. The header promises names in no order, so I don't sort here; imagesAmong does the filtering and the natural ordering.

If opendir fails, I return false. An entry that fails stat is skipped quietly. I use stat rather than d_type, because d_type can be DT_UNKNOWN on some filesystems. A test should drop a folder that holds images, a subfolder and a non-.d88 file, and check that only the images are cut, in comesBefore order.